Part six of the demo shows nothing of its own. Its frame callback is empty, so the 2D gas effect is never drawn or moved even though the object exists. The part should show the gas particles moving on screen. Its frame layout should also be reachable from outside the file, as the other parts' layouts should be.

Right now part six hands demo_run_part a shape of 32, 1000, no setup and a draw callback that does nothing. The gas object demo_gas is made at start-up, but nothing ever draws it into screen or advances it. The fix is to draw the gas into screen and then call gas2d_update, in that order, which is the same pattern as the stars, splix and sine dots parts. Because the update runs against the screen the gas was just drawn into, that image still holds the previous frame's logo strip and counter. So the particles also bounce off those, and that deserves a comment. demo_gas may be null if the heap ran out. The header says the effects then draw nothing, so I add no check here.

I also move the shape out of the call into a named constant, demo_part6_shape, with the same values. It matches the extern declarations now in the header for all seven parts. Code elsewhere, probably a frame-cost measurement using demo_frame_tail_unshown, can then run a part's frames without going through demo_part6. A test should pin down that the shape keeps 32 and 1000 with no setup. It should also check that one call to draw changes screen and advances the gas, and that a null demo_gas draws nothing.